The Ultimate Scorecard takes each hole's best score with SQL's MIN over whatever is stored. A hand-edited file therefore gives odd results. Texts sort after numbers. A fraction such as 4.6 is not read as 5, though every other reader of a stored figure rounds it. A huge value such as -4294967296 could win as the "lowest" score. A round holding only texts may still count as played. Best scores should read stored values the way the rest of the program does. A text is no score, a fraction goes to the nearest whole number, and a value no score can take is ignored. The best-score and played-courses reads should also take the database connection explicitly.

At present the best-score read leans on SQL's MIN per hole. That makes the outcome depend on SQLite's type ordering, not on what a score means here. The current test accepts this. With 5 and "x" on hole 1 it expects 5. With "four" and "five" on hole 2 it expects no score, because the lowest of two texts is a text. That passes only by accident of ordering. A fraction would compare as itself and never be rounded. A value far outside any score's range would simply be the minimum. The cause is that the aggregation happens before any figure is interpreted.

I want each stored hole value read as a figure first, and only then the lowest taken, probably in code through the direct row reads and their whole-number accessor. That way this reader agrees with every other reader of stored figures. Patching the SQL with CASE expressions or casts is the other route the query suggests. It would duplicate the rounding and range rules in a second dialect and could drift from them, so I prefer reading the values and comparing in code. While I'm in these functions, ReadBestScores and ReadPlayed get the connection as their first argument. They stop reaching for the global, in line with the other readers that now take one. The test fixture's read helper and the ReadPlayed call pass TestSupport::cn().

The edge cases decide the test. A text on a hole is no score, whatever text it is. A value like 4.6 is rounded to 5, not truncated to 4, so hole 2 with "four", 4.6 and "five" must give 5. A value like -4294967296 must not be cast down to 32 bits and wrap round to something small. It is no score, so hole 3 with 6 and that value gives 6. Round counting needs care as well. A round in which no hole reads as a score should not count, so a third round of only texts leaves both the all-time and this-year counts at 2. Hole 1, with 5, "x" and "three", still gives 5.

I rename the test to say what it now pins down: values stored otherwise than as whole numbers read as figures. I add a third hole and a third round so that each rule is exercised on its own hole. The old expectation that hole 2 has no score goes, because it described the ordering behaviour I am removing. The comment above the test should say a text is no score and a fraction is taken to the nearest whole.